The Options button and the preferences command on the main window do nothing, because there is no preferences sheet behind them. Users need a way to change settings such as hotkeys, and new keys should take effect immediately. The sheet's Help button should open a preferences documentation page, and asking again while the sheet is open should not stack a second copy.

Today CMainFrame::ShowPreferences is an empty stub with a comment saying the sheet comes later, so MC_OPTIONS and ID_PREFERENCES lead nowhere. I'm building a CPreferenceDlg over the shared settings in m_context.settings. It gets a callback that opens a new DocPage::Preferences entry, which needs its own preferences.html page name. I run the sheet modally with exec() on the stack. Because a second request can still arrive while it is open, for example ID_PREFERENCES arriving through OnCommand, I keep a QPointer in m_pPrefsDlg. If it is set, I raise and activate the existing sheet and return. The QPointer clears itself when the stack object is destroyed, so nothing is left dangling.

The test should open the sheet from the Options button and send the command again, then check there is exactly one sheet among the children. It then clicks Help, which should open an existing preferences.html, and binds F5 to play and confirms with OK. After that no sheet should remain, and pressing F5 should start playback, which shows new keys act at once.